In test builds, the time scale shortens the wait before an unclaimed loss is run again, but it has no floor. A scaled wait can end before the owning process has even started, so recoveries get rerun while they are still being claimed. The wait should shrink in tests but never below a sensible minimum.

Right now network::rerun_abandoned_recoveries computes its own bound by calling portlib::platform::ScaledMs on cfgstore::kUnclaimedLossMs. With an aggressive test scale, that 60000 ms can fall to a fraction of a second. Claiming a loss means starting a process, and no time scale makes process start faster. So a heavily scaled bound can treat a loss as abandoned while its owner is still coming up, and it runs the loss a second time.

I want the cfgstore side to own the bound instead of each caller scaling the constant itself. It should take the scaled value and clamp it from below with std::max against a floor of 5000 ms, kept as its own constant beside kUnclaimedLossMs and documented there. The network code then calls that helper and stops including TestTimeScale.h. The cfgstore source includes it instead, plus <algorithm>. In production builds the scale presumably leaves 60000 unchanged, which is already above the floor, so behaviour there stays the same. A test should check two cases: under a large scale the bound comes out at exactly the floor, and unscaled it is still 60000.